Callbacks that must not keep their owner alive each hand-write the same steps: capture a weak pointer, lock it, bail if it expired, then call the owner. It is repeated boilerplate in DisplayLink, NavigationBar and NavigationController, and easy to get subtly wrong. I want one shared, readable way to express "call this only if the target is still alive".

In DisplayLink::start the timer callback captures weak_from_this() into a local weak_ptr. It locks that pointer on each firing and calls tick() only if the lock succeeds. NavigationBar and NavigationController repeat the same shape for the button action and the animation completion. Every copy re-implements the lock-and-check, and the real intent is buried in it. I am introducing a small helper in WeakBind.h. It takes the weak source and a callable whose first parameter is the owner by reference. It forwards the callback's own arguments, the Timer& here, after that. The call sites then state only the action.

I choose a shared helper over another local lambda wrapper so all three sites behave the same. The edge cases are the expired target, where nothing must run and nothing must crash, and forwarding of extra arguments such as Timer&, Control&/uint32_t and bool. Lambdas with their own captures, such as generation in NavigationController, must keep working. A test should show that the callable is skipped once the owner is destroyed and that it receives the forwarded arguments unchanged.